When two runs of TMDMOD share one folder, the program has no means of holding the lock on a named file of the run folder, such as a scratch file, across the run. A second run can therefore use files the first is still working with. The program should hold the lock on such a regular file so that another run sees the file as in use. The lock must last until the units are reset, must not be taken twice on the same file, and must never open a device, FIFO or link along the way.

Today the unit table has a single lock, taken by lock(unit) and dropped by release_lock(), and it lives on a unit's own open. Scratch files are named in the run folder but are not held by any unit, so there is nothing to flock. My plan is to add lock_file(name), which works relative to run_folder() and trims the trailing blanks from the name. It first checks the name with fstatat and AT_SYMLINK_NOFOLLOW and goes no further unless it finds a regular file. Only then does it open read-only with O_NONBLOCK, O_NOCTTY, O_NOFOLLOW and O_CLOEXEC, and it checks with fstat again in case the name was replaced between the two steps. This follows the same cautious pattern that in_use now uses in the folders code. Opening a FIFO or a device may block or act on it, so a missing name or any non-regular file returns 0 and nothing is created. The descriptors go into table().file_locks. Before locking, I compare st_dev and st_ino against each descriptor already held, so that asking twice neither doubles the descriptor nor fails against our own lock.

Next comes flock with LOCK_EX and LOCK_NB. EWOULDBLOCK maps to kLockHeld and any other error to platform_error(), and the descriptor is closed in both cases. release_file_locks() closes every held descriptor, and reset_units() has to call it as well. The test should cover several things. A missing name and a FIFO each return 0, and the FIFO stays lockable by others. A lock held by another open gives kLockHeld. A second call returns 0. The lock persists after unlink until release.